The case table in the FileSystem AttributesFollowTheFileKind test packs several cases onto one line in aligned columns. That is hard to scan and makes adding or removing a case noisy in review. Each file-kind case should sit on its own line, with the test's behaviour unchanged.

The table in AttributesFollowTheFileKind lists each file name with its expected attributes. Right now three cases share each of the first two lines, padded into columns, while the last one, missing.jpg with std::nullopt, already stands alone. This mix means any edit to a single case changes a line holding two others, and the column padding can shift whenever a name or flag grows. I'll put one brace-initialised entry per line, the same layout missing.jpg already uses. I'm not adding a formatter-off annotation to keep the grid, since the plain layout is what a formatter would most likely produce anyway.

This is purely a layout change. The names, expected values (0u, faReadOnly, faHidden, faSysFile, faDirectory, std::nullopt) and their order stay exactly as they are. The loop over cases is untouched, so the test should pin down the same expectations as before. Nothing else in the file needs to change.